The combat code passes bare numbers for sound IDs, icon indices, tile size and facing directions (1, 9, 48, 3, 0, 2). Nobody can tell what these mean without digging elsewhere, and they are easy to get wrong. They should read as named meanings, and behaviour must stay exactly the same.

In strike, a hit plays sound 1 and shows the damage amount with icon 9. In fightAIMove the mover steps one tile toward the target using offsets of ±48 with facings 3, 1, 0 and 2. From the pairing I read those as left, right, up and down. The same literals recur across the project, in the HUD, item pickup, the bullet drawing and talk code. So this is one pass that swaps literals for shared named constants everywhere, not a fix limited to this file. I rely on constants that keep the existing values, such as kTileSize being 48, and I don't put local enums in each file, because the tile size and icon slots have to agree across files.

The values must not change. The facing numbers need a check against how tryStep and the sprite code read direction, so the names match what each value really means. The return value of -1 when the mover stays put is untouched. A test should check that a hit still plays the same sound and icon, and that the AI steps 48 pixels with the same facing as before.